Loading a to-many relationship across many source objects currently takes one query per source row, so prefetching is slow. Fetching those destination rows for a whole set of source rows in one query, with each row tagged by its source, would fix this. Per-source ordering must stay the same as today.

Right now KXStoreSchema only offers relatedRowsSQL, which selects a single source row's destination rows in key order. It binds one key and covers two storage forms: through a join table, or through a foreign-key column on the destination. A caller that wants to prefetch a relationship for N objects has to run that statement N times. I'll add a sibling statement that takes a JSON array of source keys and filters with IN (SELECT value FROM json_each(?)). That way one statement is prepared once, no matter how many keys there are, and it doesn't hit bound-parameter limits the way a generated list of placeholders could. Each result row carries its source key in column 0, which is the join-table source column or the foreign-key column.

The rows are ordered by source key and then by t."Z_PK". Each source's rows then come back as a contiguous run in the same order relatedRowsSQL gives, so the caller can group them in a single pass. Edge cases to watch: a source key that isn't in the array, or one with no destinations, simply produces no rows. The caller that prefetches and splits the rows still needs a look. Tests should pin down two things for both storage kinds. First, prefetched rows grouped by column 0 must match relatedRowsSQL run per key. Second, an empty array must return nothing.